Shader compiles in the child process fail in ways that mislead or crash. The single time limit is measured on the wall clock from the child's last output. A busy machine that keeps the child waiting for the processor can therefore fail a stage that is making progress. An exception on one of the child's compile threads ends the child with a line on stderr instead of a clear cause. Running out of memory reads as a bare exit code. Closing the program does not end a compile under way.

Wanted: a stage fails on a processor-time budget, while a separate wall-clock limit catches a child that does nothing. Messages name the real cause, whether memory, processor time, idleness or closing. A close signal stops compiles promptly. Failing to get a thread degrades gracefully instead of aborting.

Today CompileHlslStages sets one limit, limits.seconds, from kShaderStageSeconds or the test override. The process layer counts it from the child's last output. Cause reports it as "ran past its time limit". The trouble is that wall-clock time says little about whether the child is working. Several children on a loaded machine can sit runnable but unscheduled and get killed, and the failed stage is then blamed on the shader author. The process layer is growing a processor-time limit (cpuSeconds, asked with the answer so far) and an idle-based wall-clock limit, so I want this file to use both. The stage budget becomes processor time. The wall-clock limit becomes an idle limit from kShaderStageIdleSeconds, with its own override, StageIdleSecondsOverride.

The processor clock covers all the child's threads together, so one stage's budget is too small while several compile in parallel. The callback gets the answer written so far. I count the whole records in it by their length fields alone, without parsing their contents. The stages still in hand are todo.size() minus that count, floored at zero. The budget is stageSeconds times that number, clamped between 1 and threads, because no more than threads stages run at once and at least one is always being charged. The count has to tolerate a record cut short, so it stops at the first incomplete one. It also checks the word count against the bytes remaining before skipping, so a bad length cannot overrun.

Exceptions are the next problem. The work lambda runs on pool threads inside the forked child, and an escaping exception calls terminate. I wrap the existing loop so that bad_alloc exits with kChildExitOutOfMemory and anything else with kChildExitException. Cause can then say "ran out of memory". Creating pool threads can itself throw system_error. I catch that and let the threads already started, plus the calling thread, share the stages, since they pull from the shared atomic index anyway. The same applies in the parent. StartPreparingShaderCompiler's std::thread constructor can throw, and BuildTables failing on that thread would terminate the process. The preparing thread therefore swallows the failure, and PrepareShaderCompiler rebuilds the tables on the caller's thread, where bad_alloc reaches its caller. The header comment should say so.

For closing, limits.stop asks ShaderCompilesStopped, which reads the close-signal flag. A stopped run must not drop to one thread and retry. When run.stopped is set, every stage left fails at once, just as when no child could start. Cause checks stopped first, before started, because a stop can also mean the child never started.

Cause takes both numbers now. The processor-time message names stageSeconds, not the scaled budget, since the per-stage figure is the one a reader can relate to. The idle message names limits.seconds. A small SecondsText helper replaces the inline stream. The includes gain algorithm, new, system_error and the close-signals header.

Tests should set a small stage override and use the compile hook to busy-loop on one stage. That stage should fail with "of processor time" and the others should still compile. A hook that sleeps with a short idle override should produce "without using the processor". A hook that throws bad_alloc should give "ran out of memory", and one that throws anything else should show the exit code. Raising a close signal before a compile should fail every stage with "was stopped". A test should also check that a parallel run with many slow but in-budget stages is not killed early.